The full block character (CP437 byte 0xDB) should fill its whole cell so that adjacent blocks join into one solid area with no gaps on any side. Today it is only expected to span the cell's width, and it is drawn like any other glyph, so background can show above, below or at the edges. The test for CP437 glyphs should also catch the case where a glyph is missing: if every byte fell back to the same replacement box, the check against the reference glyph alone might not notice.

The Cp437BytesDrawTheirGlyphs test draws each byte at cell (10, 4) and compares the cell with ExpectGlyph against the glyph for its code point, white on black. It then redraws 0xDB and checks two pixels at row 3*kCellH + 10, one at the left edge and one at the right edge, to confirm that the block reaches across the width. That check says nothing about the top and bottom, so gaps between rows would pass unnoticed. I want the full block to cover every pixel of the cell.

For 0xDB I therefore expect the cell to be entirely foreground, which CellIs(10, 4, 0xFFFFFF) checks. I also want it to equal DirectGlyph for U+2588 rendered at kCellW by kCellH, so the expected pixels are pinned exactly rather than just being "all white". The other bytes keep the ExpectGlyph comparison. I move 0xDB to the end of the case list, so by the time it is drawn every other glyph is already in the comparison set.

To catch missing glyphs, I capture a blank cell with CellPixels before the loop. Every drawn cell must differ from that blank cell and from each cell drawn before it in the loop. If a font lacked these glyphs, all of them would render the same replacement box and the pairwise check would fail. The check that ScreenText[3][9] stays '?' remains for every case. The rendering code presumably also has to change so that the full block is drawn to the cell's edges; that still needs a look.